The drive manifest and the display names in recovery messages are tied to the wrong places. The manifest is opened from the bare drive root, so the foundation-level manifest code must know where the app keeps its folder on a drive. Item names in log lines come from a method on the offload record rather than a shared naming rule. Recovery should point the manifest at the app's folder on the drive and derive display names from the original path. Every message and manifest read or write must behave the same as before, and tests should build manifests the same way.

Right now RecoveryManager builds a DriveManifest from the mount point itself: DriveManifest{root} in appendManifestEntry and writeHeldManifestEntries, and DriveManifest{*root} in adoptManifestEntries and updateManifest. So the manifest probably works out the app's folder inside the drive on its own. That puts drive-layout knowledge in a foundation type when DriveLayout already owns it. The tests already check DriveLayout::appFolder(world.drive) directly, which shows where that knowledge belongs. I want DriveManifest to take the folder it lives in, and every caller to pass DriveLayout::appFolder(root).

The catch is that the manifest's constructor argument keeps its type. It is a string either way, so nothing fails to compile if a caller still passes the root. The manifest would then quietly move one level up, and reads would come back empty. That is why I have to find every construction site, not just the ones the compiler flags. In this file that is the two writes. In the recovery code next to it, it is adoption and updateManifest. In the tests it is the executor tests, the recovery tests, the fault-injection test and the staging helper that writes manifest lines by hand. I will also grep the offload executor and anything else that appends entries. A writer left on the root while readers use the app folder would split the manifest in two.

The second thread is display names. Log lines and RecoveryResult use record.displayName(). I would rather derive the name from record.originalPath through a foundation helper in the ItemName header, so every layer names an item the same way without going through OffloadRecord. The calls to change are result, markRecord, finishDeletingOriginal, keepBeside, deferUnlessDriveCopyStands, removeDriveCopy and finishMove. In the other recovery file they are repair, the adoption "Found … on the drive" line, finishPendingDeletions and checkLinkGuarded. One thing still needs a look: whether displayName() applied any rule beyond the path's last component, such as stripping a package extension or handling a trailing slash. The helper has to match it exactly. Tests compare exact strings like "Moved “clip.mov” (10.0 KB) to Travel." and "Deleted the drive copy of “Album” (you asked).".

A few edge cases. Held manifest entries carry root and are grouped by it, and that stays the same. Only the write at the end converts root to the app folder, so grouping is unaffected. The failure handling around the writes does not change either. Exceptions still become the "Couldn't update the drive's manifest" warning, and in writeHeldManifestEntries each going item is warned about. In updateManifest, a read failure still returns early. If the app folder does not exist yet on a fresh drive, append probably has to create it, just as it did when given the root. I will check that path before relying on it.

I am choosing not to keep an overload of DriveManifest that takes the root and resolves the folder itself. It would be less churn, but it leaves two ways to name the same file, and that is the split I want to avoid. I also do not want to push DriveLayout into foundation, because that just moves the coupling rather than removing it.

For tests, the existing ones mostly need their constructions updated, and their assertions then pin the behaviour. The first executor test reads one entry with the right mac and event. ManifestRepairWritesMissingEntriesOnce shows updateManifest filling in a missing line exactly once. The fault-injection test finds the line the interrupted move couldn't write. Adoption tests append through the app folder and expect recovery to find the entries. I would also add a check that the manifest's path() sits under DriveLayout::appFolder and not at the drive root. Any assertions on log text confirm the names are unchanged.